The fault-injection tests for recipscan's command-line tool run the ordinary release binary with the fault library preloaded. The release build is statically linked, so the dynamic loader never loads the preloaded library. No read faults, short reads or interrupted reads are injected, and these tests do not exercise the error paths they claim to cover. The fault tests should run against a dynamically linked build of the same sources, so that the injected faults take effect and the tests mean something.

Inside the RECIPSCAN_FAULT_SHIM section, the tests ReadFailureKeepsTheRecordsBeforeIt and ShortAndInterruptedReadsChangeNothing call run_tool on the usual tool binary and pass RunOptions built by faults(), which preloads the fault library and sets variables such as RECIPSCAN_FAULT_READ_LIMIT, RECIPSCAN_FAULT_SHORT and RECIPSCAN_FAULT_EINTR. The release binary is static, and a static executable ignores preloaded libraries, so those variables have no effect. The short/EINTR test would pass against a static binary whether or not the read loop handles short or interrupted reads. The read-limit test expects a truncated output ending in "error reading <path>", so it probably cannot pass against a static binary unless something else fakes the failure.

Making the release build dynamic would change what ships, so I'm leaving it static. Instead I'll point these tests at a dynamically linked build of the same sources, exposed to the test as RECIPSCAN_DYNAMIC_BINARY and held in a file-level dynamic_tool string next to faults(). The build system still needs to produce that binary and define the macro wherever RECIPSCAN_FAULT_SHIM is defined. That belongs in the build files, not this source file, and I need to confirm it's wired up.

In the short/EINTR test, the baseline run without faults must also use dynamic_tool, so the comparison is between the same executable with and without faults. The same applies to the FIFO run, which covers the pipe path. If the two binaries ever diverged, comparing across them would blur what the test proves. The read-limit test should keep pinning the exact output for each limit: the records seen before the failure, then the error line.